The drive link's windows (drive setup, scan results, and communication error dialogs) read preferences through a process-wide namespace with installable accessors. Tests have to install and reset global state. Each window should instead be given the preferences it reads, so tests and the program can supply their own without touching globals.

Right now DriveSetupDialog::setVersionDefault calls LinkPreferences::Default_To_Latest_Software(). That is a free function in a namespace. It falls back to local flags unless accessors have been installed through Install. CommErrorDialog and ScanResultsDialog work the same way. So the error dialog tests need a TearDown that calls Install({}), and the end-to-end test calls SetLocalFlags. Hidden global state like this leaks between tests and hides the dependency.

I'll turn LinkPreferences into an abstract class and add a LinkFlags implementation that holds plain fields with the fresh-install defaults: latest-software off, scan info on, ignore errors off. Each dialog takes a reference in its constructor and keeps it as a member. The setup and error dialogs only read, so they take a const reference. The scan results dialog writes the show-again choice, so it takes a non-const one. Because the dialogs hold references, the preferences object has to outlive them, and the tests declare it first for that reason. Every construction site needs updating, and the program probably needs an adapter over its real preferences. A test should check that the version combo picks the last entry when the flag is on and the first entry when it is off.